Some files carry records too big for the five-digit length field in the leader. Their length is written "99999", and they run well past 99,999 octets to their own record terminator. Today the reader does not accept such a record as lying whole, because it trusts the length field and finds no terminator at octet 99,999. The record then gets cut up, or confused with segmented records or with a truncated copy of itself. These records should be recognised and delivered whole, including when they sit among segmented records. Checking for them should not make reading cost more than the file's length.

At present `WholePlainAt` reads the five-digit length, rejects digit-like status and type bytes, and takes `length` octets as the record. The record counts as whole only if its last byte is the record terminator. A record whose field says 99999 but which really runs longer fails that test and is rejected. The earlier plausibility filter in `PlausibleKinds` also only marks `wholePlain` when the terminator sits at `length - 1` or the record runs past the end of what is held, so such a head, with the file held past it, never reaches the weighing at all. I want `length == kLargestNumber` to be its own case. In that case the record runs to its first terminator. That terminator is found with `memchr`, or reused from `firstTerminator` when the caller already knows it at or after `at`.

A terminator found before 99,999 octets falls back to the normal check. Past that point I cannot lean on the length, so I rely on the directory. `RecordBaseAddress` must be non-zero. The layout read by `ReadRecordTextLayout` must be either `BySpans` without overlap, or `ByTerminators`, since directory starts beyond 99,999 are also written 99999.

Searching to the terminator from every candidate "99999" head inside one long record could turn quadratic. So I pass a `longReach` bound, which defaults to unlimited. The caller in `AnchorAt` remembers the last two such head places in `LongPlaces`, reset on open, and sets the reach to four times the distance from the older one, or 0 when it is not ahead of it. Within the bound, a missing terminator gives `More` only when the whole rest was searched and the file has not ended. Otherwise it gives `No`. `ReadPlainRecord` needs to deliver a buffer longer than `kLargestNumber` as it stands when the whole-plain landmark lies at 0. The test should build a record of more than 200,000 octets. It should show the record is read whole after a truncated copy of itself, and read intact between segmented records.